Writer::take_failure and Writer::take_recovery are two near-identical copies of the same take-once logic, differing only in which flag and message they read. Any fix to one copy has to be repeated by hand in the other. The logic should live in one place, with both public calls behaving exactly as now.

Today each function returns false for an orphaned writer. Otherwise it locks f_->mutex and checks its own "new" flag (failure_new or recovery_new). If the flag is set, it clears it, copies the matching text (failure or recovery) into message and returns true. The two bodies differ only in those two File members. That duplication invites drift, for example a lock or orphan check changed in one copy but not the other.

I will add a private take helper, declared in the header next to orphan(), that takes pointers-to-member for the flag and the text. Both public functions become one-line forwards. I prefer member pointers to passing raw references to the fields, because the fields must only be touched after the orphan check and under the lock. Member pointers keep the dereference inside the guarded section. Tests should check that each report is returned once and then yields false, that the two channels do not interfere, and that an orphaned writer returns false.